The JSON value header fails to compile with clang and libstdc++ 12. JsonValue holds vectors of itself, and its implicitly generated copy, move and destructor are rejected there. The header must build on that toolchain while JsonValue keeps its current copy and move behaviour.

JsonValue is a recursive type. It stores `items` as a vector of JsonValue and `members` as a vector of string/JsonValue pairs. It declares no special members, so the compiler makes the default constructor, copy, move and destructor implicitly, inside the class where JsonValue is still incomplete. Clang with libstdc++ 12 insists on a complete element type when it instantiates vector destruction or copying at that point, and it stops with an error. Other toolchains accept it, which is probably why this has not come up before.

My fix is to only declare the six special members inside the class and default them out of line, just below it, once the type is complete. Marking them inline keeps the header usable in several translation units without duplicate definitions. I mark the move constructor and move assignment noexcept in both the declaration and the definition, so a vector of JsonValue still moves instead of copying when it grows. A test should copy, move and destroy a nested value, checking that the nested items and members survive each step.